This file does not follow the project's formatting rules. The one-line wrappers `scanDouble` and `scanFloat` put their whole body on the signature line. The `std::to_chars` calls in the fixed, exponent and general append helpers run past the column limit. Please bring these spots in line with the formatter's output so a formatting check passes and later diffs don't mix style noise with real edits. Behaviour must stay exactly the same.

Right now `TextScanner::scanDouble` and `TextScanner::scanFloat` are each a single line that only forwards to the `scanFloating` template. `appendFixed`, `appendExponent` and `appendGeneral` each declare `const auto result` and assign it from a `std::to_chars` call with the buffer, the value, a `chars_format` and the precision, all on one line. Those lines are longer than the neighbouring code, and the formatter probably wants them broken after the `=` with a continuation indent. The style also seems to forbid short functions on a single line, which is why the two wrappers need their bodies on their own lines. This is purely a layout problem. Nothing about parsing or number formatting is wrong.

The simplest fix is to run the project formatter rather than hand-edit. That avoids guessing at the wrap rules. I keep every expression token for token the same: same buffer sizes (400 for fixed, 64 for the others), same `chars_format` values, same precision argument, and the same `pad` and upper-casing code after each call. A new test isn't really warranted. The existing scanner and formatting tests should pass unchanged, and a formatter check over this file should report nothing. Other files may have the same drift, but I'd confirm that by running the formatter over them rather than assuming.